Finding instruments whose baud rate is unknown is slow today. The existing searches either sweep addresses at one rate or check rates one at a time. I want a "быстрый поиск" item among the search commands in the file menu. It should sweep all six rates at the line's current parity and stop bits, report every instrument that answers, and then go to the first one found. If nobody answers, it should say so and leave the line as it was.

The search commands class takes a WindowControls struct that holds the menu actions for the address, rate and device searches and the answer check. Each action is wired to a Click slot. There is no slot for a combined sweep over every rate. To add one, the struct needs a fourth-search action pointer, N_poisk_fast, and the class needs a public N_poisk_fastClick. The main window creates that action and inserts it after N_yes_otvet, so the connect call should be skipped when the pointer is null. I would rather not extend N_poisk_scorClick. A separate command over a plan of codes 1 through 6, at the line's parity and stop bits, can reuse the progress window, the Q handling and the found_scor table. It can confirm each answer with the presence probe.

Some edge cases need care. Pressing Q stops the sweep, and X abandons it like the other searches do; either way it keeps what it found. If nothing is found, the address and rate have to be restored, because the sweep leaves the line at the last rate it tried. A test should check several things. Two instruments at different rates are both listed, and the line ends at the first one found: number 7 at 19200. The found-rate table is updated. With no instruments, the "не отвечает" message appears and the line keeps address 5 at 9600.